Several window benchmarks open with the same readiness check, copied almost word for word. Each finds the program's window by pid, confirms it has drawn, and usually confirms the program has gone quiet. If any of that fails, it skips with "la ventana no ha dibujado". The copies are already starting to drift: the keystroke benchmark makes the quiet check depend on whether grass is enabled. I want one shared readiness check that every one of these benchmarks uses. Skip behaviour and message should stay exactly as they are today, and the grass-dependent variant must still be expressible.

VentanaFotograma, tecla_a_titulo, VentanaClicEnHerramienta and VentanaFinDelHover each build a Programa and then run the same block. They call x.buscar(p.pid()) to get an optional Window. The benchmark is skipped with "la ventana no ha dibujado" if there is no window, if x.dibujada(*w) is false, or if p.quieto() is false. tecla_a_titulo is the only one that differs: its quiet condition is (!hierba && !p.quieto()). With grass on, the window presumably keeps animating, so it never counts as quiet and that check has to be skipped.

I'll add a helper above VentanaPrimerFotograma that takes the benchmark state, the Pantalla, the Programa and a bool quieto that defaults to true. It returns the window, or std::nullopt after calling SkipWithError. Each caller then reduces to one assignment and an early return on an empty optional. The three plain benchmarks use the default. tecla_a_titulo passes !hierba, which keeps its condition exactly. A bool parameter handles the single exception without needing a second helper.

Order of evaluation matters. p.quieto() is called for its side effect too: VentanaFinDelHover calls it on its own inside the loop, probably to wait until things settle. So the helper has to keep the short-circuit order of window first, then drawn, then quiet. It must also not call quieto() when the flag is false, so the grass case doesn't block on a program that never goes quiet. Passing the flag first inside the parenthesised condition does this.

I'm leaving VentanaPrimerFotograma alone, since it measures the first frame itself rather than waiting for readiness. It's also worth checking whether any other benchmark has its own copy of this check. The helper needs std::optional and Window, which the file already uses. To verify, run the benchmarks under X with grass both on and off. Without a display they should still skip the same way, and if a window never draws, the same message should appear.